The spreadsheet grid is always editable, so it cannot serve as a viewer. A results view or lookup list needs a grid that shows and copies cells but refuses typing, pasting, cutting and clearing. Double-click should act as "pick this cell" and not open an editor. Cells also need their own explanatory tooltips.

Today GridModel's flags always include Qt::ItemIsEditable. The view sets DoubleClicked, EditKeyPressed and AnyKeyPressed as edit triggers, so any keystroke or double-click opens an editor. GridDelegate's helpEvent only shows the full text of a cell cut short by its width. I'll keep a read-only flag on the model and drop ItemIsEditable when it is set. That stops typing and editors at the model level. Paste, cut and Delete probably write through the model or through the view's keyPressEvent, so that handler still needs a look to make sure those paths check the flag too. Copy must keep working. I'll pull the edit triggers into a constant so the view can restore them when the grid becomes editable again.

A read-only double-click then emits CellDoubleClicked with 1-based row and column. For tooltips I'll keep a map keyed like the styles and serve it through Qt::ToolTipRole. The delegate prefers a cell's own tooltip over the text of a cut cell, and setting an empty text erases the entry. The test types, presses Delete, Ctrl+X and Ctrl+V, then checks that the cells and CellsChanged are unchanged and that Ctrl+C still copies. It sends a real double-click, checks that focus stays on the view and that exactly one signal arrives with (2,1), and checks the shown tooltip.